The painting benchmark reports only peak private (pagefile-backed) memory. That figure can miss what actually sits in physical memory while the viewer paints, such as pages GDI or GDI+ touch. I want the benchmark to also report peak working set, both before the image is loaded and with the viewer running, plus its ratio to the image size, next to the private-memory figures. The paint timings also need to run at one stable, full-screen client area at every zoom level, so that the numbers are comparable from run to run and across machines.

Right now `BenchPainting` calls `PeakMegabytes`, which reads `PROCESS_MEMORY_COUNTERS` and returns only `PeakPagefileUsage` in megabytes. It takes that reading once before the viewer is built and once after all the zoom and smoothing passes. It prints the two values and `(peak - before) / imageMegabytes` as `viewer_peak_over_image`. The window comes from `CreateViewer` and gets pumped, and the client rect is read with whatever size the window was created at.

Private commit alone does not tell me how much the viewer really keeps resident during painting. The same `GetProcessMemoryInfo` call already fills in `PeakWorkingSetSize`, so I don't need a second call or another API. I'll replace the function with one that returns a small `Peaks` struct holding both figures in megabytes. The divisor becomes a named `kMegabyte` constant, so the two conversions can't drift apart. One call per sample keeps the private and working-set figures in each reading consistent with each other.

The output needs care. I'm renaming `viewer_peak_over_image` to `viewer_private_over_image` so it reads alongside the new `viewer_working_set_over_image`. Anything that parses the old key will break, so scripts or recorded baselines that read it probably need a look.

Both values are process-lifetime peaks. The before reading therefore includes whatever happened earlier in the run, and the subtraction only measures what the viewer pushes above that. That is the intent, and it applies equally to both metrics.

For the window size, I'll call `ShowWindow(window, SW_MAXIMIZE)` before the `Pump()` and the `GetClientRect` call. That way the measured client area is the full screen and stays the same through every zoom, instead of depending on the creation size. It does make timings depend on the display resolution, which is acceptable for a local benchmark.

The paint path elsewhere now sets source-copy compositing in GDI+, since a bitmap built from a handle is opaque. The smooth timings are the place to watch that.

A check should confirm that the six memory lines print with sensible values: the working set with the viewer should be no lower than before. The ratios should come out near some small multiple of `image_size`.